The refusal messages for parts weighing more than their whole say "0,1 g" with a decimal comma, while the same sentences show sample masses such as "25000.0 g" with a decimal point. The wording should use one decimal convention so readers are not confused.

Today each refusal, for grains over 100 mm, water content, ballast classes, purity and flakiness, writes its tolerance as "0,1 g". The numbers around it are written with a point. The grains message, for example, fills in the typed sample mass and reads "... über 0,1 g mehr als die ganze Probe (25000.0 g)". The dialog labels use points too, as in "12.5/16", and typed entries like "500.2". The comma is the odd one out, so I will change the literal to "0.1" in every such source string. I will not switch the surrounding numbers to commas, because they come from what the user typed and from labels.

Strings 67007 and 67008 go through TranslateString. 67011 and 67005 go through AddInputFault, which probably translates them as well. Any stored translations keyed to the old German text probably need a look. The dialog tests match on message prefixes, so those that include "0,1 g" must expect "0.1 g". That includes the AboveTheSample case here, which pins the whole sentence with the sample mass filled in. The shorter prefix cases, like ComparedAsTyped, stay as they are.